When a PCM or extensible-PCM WAV run ends before its input has delivered the size it announced, the writer pads the file with zeros up to that size and reports success. The result looks complete but holds silence where audio is missing, and nothing tells the user the source was cut short. The file should hold only the audio actually delivered, its header sizes should match that, and a run that ends short without being stopped should fail with a message giving how many samples arrived out of how many were announced. ADPCM output and stopped runs should behave as before.

Today `FinishOutput` takes the input's `Size()`. It calls `FixSizes` only when that size is unknown, when appending, or when the run was stopped. Otherwise it calls `FillUp` for `wtPCM` or `wtExtPCM`, which writes zeros until the file reaches the announced size plus the header size. For ADPCM with a known size it does nothing, so those headers stay as written. The zero fill is the problem. A truncated source, or a decoder that gives up early, produces a well-formed file of the promised length, and the gap becomes silence. Nothing records that audio went missing.

Keeping the announced sizes in the header without padding would still leave the header lying about the data. So I'm dropping `FillUp` completely. For every non-ADPCM run I'm letting `FixSizes` take the sizes from the real file length, so the file always describes what was written. ADPCM keeps its current branch, because its header announces blocks and stays as written. Separately, after the stream is finished and only if nothing has failed yet, I report a short run as an error. That needs a count of the PCM bytes this run wrote. I'll add `written_`, reset it in `PrepareOutput` and add to it in `OutputBlock`. The check compares it with the input's size and turns both into sample counts using the frame width from `format_`. The message reads "The audio ends after N of the M samples its header announces". A stopped run is short on purpose and raises nothing. An earlier error, such as a decoder's own length error, takes priority, so the user sees the real cause rather than a second complaint.

There is also a state I hadn't guarded. If `PrepareOutput` throws before the header exists, `FinishOutput` still sees a stream and would go and patch size fields into a file with no valid header. I'll add `prepared_`, clear it at the start of `PrepareOutput` and set it only at the end. Both the size fixing and the short-run check require it. I'm moving the `Size()` call ahead of the `try` so both users get the same value. That means a throwing `Size()` would no longer be caught there, which is probably worth a look.

Edge cases come next. The check is skipped when the size is unknown or zero, or when the frame width works out to zero. A run that writes more than announced is not flagged here. Appending compares only this run's bytes against the input's size, which seems right. The `<algorithm>` include goes, and `<string>` is needed for the message. In the header, `FillUp` is removed, the `FixSizes` comment no longer lists the cases, and `<exception>` is included for the new member returning `std::exception_ptr`.

Tests should cover these cases:
- A PCM or extensible input that delivers fewer bytes than its `Size()` gives a file with no trailing zeros, RIFF and data sizes matching its length, and an exception naming both sample counts.
- The same run stopped midway gives no error.
- A full-length run gives no error.
- ADPCM output is unchanged.
- A failure inside `PrepareOutput` leaves the file's size fields untouched and surfaces that original error.